In the exported glTF every leaf on a tree has exactly the same colour, and every leaf shades as a flat card. Up close a crown looks like copies of one sticker. Leaves should each get a slightly different tint, a few percent below white, so that neighbouring leaves on a twig can be told apart. They should also carry a normal map that raises the midrib and veins. The export must still pass the glTF validator, and wind-weight colours must keep working when they are asked for. The glTF test should check all of this.

The writer test parses a GLB and reads accessors back. It checks that each accessor's stored min and max match the data, then walks the primitives of a real tree. Today the reader knows three component types: 5126 and 5125 at four bytes, and everything else treated as a two-byte unsigned short. check_accessors compares the declared min and max with the decoded values directly. RealTreeIsValid asserts that no primitive has COLOR_0 when wind colours are off. The leaf texture set has a bark and a leaf image only.

Tints go out per vertex as COLOR_0 on the leaf primitive, because glTF multiplies the base colour by it. That gives each leaf its own shade without touching the atlas. I store the colour as normalised unsigned bytes (5121) in RGBA with alpha fixed at 255. That costs four bytes per vertex instead of twelve bytes of floats, and the leaf's cut-out stays in the atlas's alpha alone. The test's reader then has to read 5121 as one byte and divide by 255 when the accessor is flagged normalized, so the decoded values sit in 0 to 1. The declared min and max stay in raw byte units. check_accessors must divide those by the same scale before comparing, or every tint accessor fails. The alignment check still holds: the count times four components is always a multiple of four bytes.

COLOR_0 has a second user. With wind colours on, it carries the wind weights on every primitive, with blue always zero. The two cannot share one attribute, so I let the weights win when they are requested. The test writes the same tree both ways. Without wind, COLOR_0 must be present exactly on the leaf primitive. With wind, it must be present on every primitive, and its blue max must be 0.0, which proves it holds weights and not a tint.

For the tint, the test pins four things. Alpha max is 255. Each colour channel's min is at least the minimum-tint fraction times 255, minus half a step for rounding to bytes. Each channel's max and min differ by more than 8, so the leaves really vary. Bark, branch, twig and root materials carry no tint. The test keeps its existing check that the five material names are the only ones.

The normal map arrives as a third image in the texture set. The leaf material gets a normalTexture and no other material does. In the writer, a normal map needs TANGENT data on the leaf primitive, and that work belongs there. This test only checks the material link and the image count. It sets the bark, leaf and normal images all to the same 2x2 PNG and still expects three images. That probably means the writer keeps one image per role rather than folding identical bytes together. If it ever deduplicates by content, this expectation has to be revisited.

Edge cases: a tint that rounds just under the floor, which is what the half-step slack allows for, and a normalized accessor whose max sits exactly at 255. The node validator run at the end of the test stays as the final check. It should confirm that normalised byte colours, tangents and the normal texture form a valid file, with no errors or warnings. Other tests, for LOD output and the drawn textures, cover tint consistency across levels and the shape of the normal map.